When a user hands the conversion an Access file from some other program, one that has none of the old program's dictionary tables, it goes ahead anyway. It builds a new database with nothing copied and lists every table as unknown. The same happens for an empty file. The conversion should refuse such a file before it writes anything. The message should say that none of Kavrel's dictionary tables are there and name the tables the file does hold. The source file must stay untouched and no target file should be created.

Right now convert lists the source's tables and checks, case-insensitively through a local sourceName helper, which catalogue tables the source holds. Each match goes into copied. Every source name whose lowercase form is not in Catalogue::tables() goes into outcome.unknownTables. Nothing checks whether copied ends up empty. A foreign file, or one with no tables at all, gets as far as creating the target and then produces an empty dictionary. The new foreign-fixture test expects a refusal instead. It expects the same reason text from the replacement path and from the import path, where the import message carries the path as a prefix. That tells me the rule belongs in one shared place and not in convert alone.

So I move the matching into DictionaryTables, which should hold three things. nameIn gives back the source's own spelling of a catalogue table. unknown lists the tables outside the catalogue. requireAny throws an EngineError when none of the dictionary tables are present. In convert I call requireAny right after reading source.tables() and before any work starts. It runs after the check that the target does not exist and before anything is written. The local sourceName goes away. Both places that used it now call nameIn, so the case-insensitive rule is the same everywhere.

Edge cases are a file with no tables and a file whose only rows are in unknown tables. Both must be refused, and only the file with no tables gets its own wording. The test compares the exact messages, checks that the source hash and the target hash are unchanged, and checks that no stray files are left behind. The import path probably needs its own call to requireAny, and I still need to check that.